The four severity helpers on Log (Info, Warning, Error, Critical) are each written as one-line bodies, unlike the surrounding code, which uses multi-line brace style. They should follow the project's usual formatting, so the file reads consistently and formatter runs stop flagging them.

Right now Log::Info, Log::Warning, Log::Error and Log::Critical each sit on a single line with the body inlined. Each one just forwards its text to Write with the matching level constant: LogInfoLevel, LogWarningLevel, LogErrorLevel or LogCriticalLevel. The formatting is the only problem. Write above them uses braces on their own lines, so these compact one-liners stand out and probably conflict with whatever formatter configuration the project uses.

I'll expand each helper to the standard layout, with the opening brace on its own line and the Write call indented inside. Each function keeps forwarding to the same level, so behavior doesn't change. I don't want to restructure anything, for example folding the helpers into a table or a macro, because that would go beyond a style fix. No test needs to change. The existing logging tests, if there are any, should still pass unchanged, and I still need to confirm that the formatter accepts the result.